Fatal-exit tests only run reliably when each test remembers to ask for the fresh-process ("threadsafe") death-test style, because the GL context's driver threads do not survive a fork. Every fatal-exit test should get that behaviour by default, without per-test setup.

Right now `AMeshThatCannotBeCookedStopsTheStartUpNamingTheModel` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` itself, with a comment explaining that the GL context's driver threads do not survive a fork. The setting only covers this one test. Any other test that uses `EXPECT_FATAL_EXIT` while a GL context exists has to remember the same line. If it forgets, the fork-based child inherits a broken driver state and may hang or crash for reasons unrelated to the fatal path being tested.

I want the threadsafe style to be the default for the whole test binary, probably set once where the tests start up or inside `EXPECT_FATAL_EXIT` itself. I still need to check which of those the other files use. Once that is in place, the per-test line and its comment are redundant, so I drop them here and in any sibling tests that copy it. The test body stays as it is: it writes `broken.obj` with a `1e39` vertex, and it checks that building the `StaticShape` exits fatally and names the model. Passing without the local flag is the check that the default has taken effect.